The fake translation service used in our tests can only echo text back or add a language prefix. The engine and CLI tests need translations that visibly change both Latin letters and Chinese characters, leave other characters alone, and can be undone by applying the same mapping again. That lets a test tell translated pieces from untranslated ones and check round trips. The service's own tests should pin this behaviour down.

Today `toy_translation` has only Identity and Prefix. Prefix makes the text longer and only marks it, so engine tests cannot easily see which pieces really went through the service, and Han text goes through it unchanged. I am adding two mappings that keep the text's shape. The first is a rotation: ASCII letters move by 13, and three-byte UTF-8 code points in U+4E00..U+9FA5 move by half that range. The range has an even number of code points, so applying the rotation twice gives back the original. The second maps ASCII letters to their full-width forms and back. Both are static functions, so tests can compute the expected output themselves.

The tests should pin down concrete bytes. "Hello" should become "Uryyb". 中 and 文 should move by 10451 code points. The two-byte ä, the punctuation and the spaces should pass through unchanged. Applying each mapping twice should restore the input. `toy_translation` should route Mapping::Rotate to the rotation. For full width, "Az z1 中" should show both cases, keep the digit, and leave the Han character alone.